The project controller that handles opening, saving and tracking unsaved changes is tied to the main window class. It reaches straight into that window's private members through a friend declaration. Because of this, it cannot be built or tested without the whole main window, and any change to the window's internals can break it without warning. The controller should depend only on what it actually uses: the workspace, the form fields, the platform services, the pages and the window itself. The user-visible behaviour of opening, saving and the title should stay exactly as it is.

Today ProjectController takes a TForm1& and TForm1 lists it as a friend. The controller reads form_.fields_ and form_.ws_ directly, and it treats form_ itself as the QMainWindow: it sets the window title, searches for the section-type QActions with findChild, and parents dialogs and itself on it. It also uses public accessors such as services(), importPage(), mmPage() and pmmPage(). The coupling is therefore partly hidden behind the friend declaration and spans the full TForm1 header.

I want a narrow abstract interface in project/ui that declares exactly what the controller needs. That is workspace(), a mutable formFields(), services(), mainWindow(), imageBox(n), pages(), and the page accessors for pmm, section, pm, mm, import and materials. TForm1 inherits it and marks the matching accessors override, which lets the friend declaration go. I considered two alternatives. Passing the pieces to the constructor separately would make the argument list long, and the controller needs the pages lazily anyway. Templating the controller on the window type does not fit a QObject. I keep the const fields() accessor as it is and add a separate non-const formFields(), because the controller's lookups go through the interface and the existing const accessor already has callers. Since the interface is not a QObject, the controller parents itself on form.mainWindow(), not on the interface. Every former use of form_ as a widget has to become form_.mainWindow(), including the dialog parents in open() and saveAs(). The controller's source then drops the tform1.h include in favour of form_fields.h, workspace.h and QMainWindow.

Behaviour must not change, so the tests should exercise the controller through the real TForm1. They should check that saving and then opening a project still restores the fields and the title. A test should also cover opening a project whose meshing is long: the window must keep answering, Esc must cancel the long commands with a "Cancelled" status and no errors, and the stopped meshing must leave the fiber count and the picture unchanged.